During PSD export, process memory stays high after each lazily rendered layer has been written. The layer's pixel buffer is dropped, but the memory freed by the channel-writing workers is never returned to the OS. Peak and resident memory should fall back as layers finish, so exporting large documents doesn't exhaust RAM.

In lazyFboLayer, the lazy-release callback on the KSPSDBitmapLayer swaps holder->bytes for an empty vector. That frees the pixel storage as soon as the channels are written. The channel workers probably allocate and free their own buffers too. glibc keeps freed chunks in its arenas, and per-thread arenas make this worse, so the process's resident size barely drops between layers. Freeing the vector alone is not enough. The allocator also has to be told to give pages back.

The smallest fix is to call malloc_trim(0) right after the vector is cleared, inside the same release callback, and to include malloc.h. I'd rather do this than set mallopt thresholds or limit arenas globally, because it runs exactly at the point where a large batch of memory has just gone free, once per layer, and leaves allocator behaviour elsewhere alone. malloc_trim is a glibc extension, so builds on non-glibc platforms would need a guard, and that still needs a look. A test should check that resident memory after each layer's release stays bounded instead of growing with the layer count.